When a table draws cells holding plain text values with no styling, it builds a full cell object for every one just to get its wrapped, justified, padded lines. That costs time on large tables. The table should get those lines straight from the text and the layout. The output must stay exactly what the cell itself would give, for every kind of text.

Today every unstyled text cell goes through Quadra::Cell::Data and its lines(), built from CellType(text) with a Layout that carries width, wrap mode, alignment and padding character. For the default formatter with no style, the only inputs that matter are the text and those four layout fields. So I want a free text_lines(text, TextLayout) that gives the same vector as Base::lines, without making a cell. It shares the cut_lines machinery: malformed UTF-8 sanitized to U+FFFD, a fast path for one unstyled line that fits, and otherwise style state carried across paragraphs and wrapped pieces with outer spaces trimmed. I prefer this to caching whole cells, because the cell itself is the cost. A small struct that holds only what the lines need keeps the call cheap. The padding character is a string_view, so it must live through the call.

The risk is drift between the two paths. The test should therefore compare text_lines against a real cell's lines() over a grid of inputs. The texts cover empty, spaces only, plain wrapping words, bold with outer spaces, blank paragraphs and a trailing newline, OSC 8 links, a combined SGR, CJK and emoji with a modifier and a ZWJ, invalid bytes, a tab, and a styled blank. Each runs under both wrap modes, all three justifications, widths 1, 3, 7 and 40, and a visible "." padding so that fill differences show.